The guard that picks a private folder must never settle on a place that is not really private. A relative XDG_RUNTIME_DIR or HOME names a different folder depending on the working folder, so it should be passed over just like a runtime folder open to others. A block file owned by another user should also be passed over even when its mode lets anyone write it. The tests should hold all three cases.

The GuardFolder table already covers a runtime folder owned by someone else, one open to others, and a block owned by another user. Each case sets things up, gives the XDG_RUNTIME_DIR and HOME values, and names the folder expected to win, which falls back to tmp when nothing else qualifies. Two gaps remain. First, a relative path: "rel" resolves against the current working folder, so the same setting means a different folder from one run to the next. The guard should probably accept only absolute values, not try to judge wherever the path happens to resolve. Second, a foreign block whose mode is open: it must not look usable just because the running user can write it. Ownership decides, not permission bits.

For the relative cases I make /tmp/rel owned by the user, 0700 for the runtime case and 0755 for the home case, then chdir to /tmp. Resolved, the folder would pass every other check, so relativity is the only reason left to refuse it, and the expected result is tmp. For the block I chmod it to 0666 before handing it to the other user. I still need to check that the chdir does not leak into later cases and that the guard code compares against a leading slash before trusting either variable.